On the device password-type dialog, the question "What type of password would you like?" is the group box title. On narrow device screens it does not wrap, so it gets cut off. The question should wrap onto further lines, stay fully readable, and still read as the heading over the two password choices.

Right now BuildDevice passes the question string to the QGroupBox constructor as its title. A group box title is drawn on one line and never wraps, so on a narrow device profile the question is clipped. The explanations below the choices already use MakeText labels, and those wrap. So the question should become one of those labels too. I'll build the group box without a title, make a label with MakeText, give it the same bold header font the choice buttons get, and put it first in the group's QVBoxLayout. Then it sits above the choices and wraps like the explanations. I'm keeping the DeviceChoices control id on the group, so anything that finds the group by id still works.

One side effect is that the group's title is now empty. Any test or lookup that reads the question from the group's title() will probably need to look for the label instead, so I should check those. A test should render the dialog at the narrowest device profile. It should then check that the question label is shown whole and wrapped, not clipped, and that it sits above the alphanumeric choice.